The Digest-authentication WebDAV test starts lighttpd on a port picked just beforehand and gives up after one try. If something else takes that port in the meantime, lighttpd never listens, and the test fails or skips for reasons unrelated to the client under test. The Radicale-based tests live with the same race. The lighttpd fixture should start and stop its server the way the other test servers do, trying again on a fresh port before giving up. While touching these files, the string literals should move to the Qt `_s` form used elsewhere.

Today `DigestWebDavServer` takes `test::freePort()` in its constructor and keeps that port for good. `start` then writes `lighttpd.conf` with the port baked into `server.port`, launches lighttpd with `-D -f`, waits 5000 ms for it to start, and waits up to 10000 ms for it to listen. One failure ends everything, and `why` gets either "lighttpd does not start" or "lighttpd did not come up" plus the merged output. The destructor terminates the process, waits five seconds, and kills it if it is still running. That is the same logic the shared `stopServerProcess` helper already has, just copied.

The weak spot is the gap between `freePort()` and lighttpd binding. `freePort` only promises that nothing listens on the port right now. A parallel test or any other process can take it before lighttpd gets there. The server then exits or never listens, and the test reports an environment problem that isn't real. A retry that picks a new port is the natural cure.

The retry is not fixture-specific, so I'm putting it in the shared test helpers as `startServerProcess`. It gets the process, the port by reference, the program, a callable that builds the arguments, the listen timeout, the error string and an optional `prepare` step. On the first try it calls `freePort()` only when the port is still 0, and on every later try it always calls it. Before each try it runs `prepare`. If the server doesn't come up, it records the reason, stops the process with `stopServerProcess`, and goes round again, three times at most. `stopServerProcess` leaves the anonymous namespace and gets a declaration in the header so fixtures can use it in their destructors.

Because the port lives inside the config file, the file has to be rewritten on every attempt. That is why the config text moves into a `configure` lambda passed as `prepare`, rather than being written once up front as it is now. The users file doesn't depend on the port, so it is still written once. Arguments are passed as a callable to match the helper's signature, though for lighttpd they never change. The constructor now only creates `root/dav`. I still need to check that `m_port` is declared with an initial value of 0; otherwise the first try reads garbage instead of asking for a free port. The destructor becomes a single call to `stopServerProcess`, which returns early when the process never ran.

Some behaviour shifts with this. The helper waits 10000 ms for the process to start, not 5000. Its messages begin with the full program path instead of "lighttpd". `configure` always returns true, so a failed write is not caught at that point; it would show up as a server that doesn't come up. The "not installed" path is unchanged. Alongside this I'm converting every `QStringLiteral` in these test files to `u"…"_s` with `using namespace Qt::StringLiterals`, and the string contents stay exactly as they are.

The existing Digest test should keep passing unchanged. That covers writing, listing and deleting under preconditions, and the refusal message for a wrong password. What deserves its own check is the retry: occupy the first chosen port with a `QTcpServer` and confirm that `startServerProcess` moves to another port and reports that port back. Another check is that when all three tries fail, it returns false with a non-empty error and leaves no process running.